Code that keeps a window's saved frame in a variable typed as AppKit's persistable frame descriptor does not compile against our Cocoa headers. Apps such as MacGap keep saved frames this way. The headers lack that type name, and the NSWindow frame-string methods still take and return plain NSString. The headers should declare the type the way AppKit does, and a test case should cover this usage.

Our NSWindow header declares the frame-saving API loosely. setFrameFromString: takes an NSString, stringWithSavedFrame is an NSString property, and removeFrameUsingName: takes an NSString. The header already has NSWindowFrameAutosaveName, but it has no NSWindowPersistableFrameDescriptor. Any source that spells out that type fails at the type name. I'm adding it as a plain NSString typedef next to the autosave-name typedef. I'm not making it an extensible enum, because it holds an opaque frame string, not a set of names. I'm also retyping the three methods so their signatures match AppKit's. Because the typedef is just NSString, callers that pass ordinary strings still work.

I'm adding an AppKit case, "WindowFramesKeptAsPersistableDescriptors", at the top of appKitCases(). It pins these behaviours: the type works as a lightweight-generic dictionary value, and subscripting returns it. It is passed to setFrameFromString: and returned from stringWithSavedFrame. The same case calls removeFrameUsingName: on the class, and setFrameUsingName: and saveFrameUsingName: with literal names. Other headers that refer to these frame strings may need a look to keep them consistent.